Opening the editor currently decodes a second flavor's art ahead of time: the next flavor in the selector is decoded after the first frame. That holds roughly 30 MiB more memory in every open editor, for a switch the user may never make. A switch can unpack its flavor's art on the spot in a frame or two. Only the shown flavor's art should be decoded. The benchmark that reports how long the ahead decoding takes, and the test that expects it, should match this behaviour.

Right now, after building the layout, the editor asks IGraphics to decode the next flavor's art once the first frame is up. The benchmark's Measure records the wall time from that first frame until WaitForBitmapsDecodedAhead returns. It stores this in decodedAheadMs and main prints its median as "art asked ahead ... decoded". MeasureTen's comment also says each editor has its art decoded ahead. The cost is memory. Each flavor's art is about 30 MiB of LZ4 strips, and unpacking it on a switch across several cores takes a frame or two. So decoding ahead trades steady memory for a latency the user barely sees. Decoding every flavor, the other option the old comment weighs, would hold ten times the memory, so it is ruled out as well.

In the benchmark I'll drop the decodedAheadMs field, the firstFrameWall timestamp and the printed line, because there is no longer anything meaningful to time. I'll keep the WaitForBitmapsDecodedAhead call. It costs nothing now, and it keeps the drag measurement clean if a later build starts decoding ahead again. Its comment should be reworded to say that, and MeasureTen's comment should stop promising ahead decoding. The layout code loses the DecodeBitmapsAfterFirstFrame call, and its comment should explain why only the shown flavor is decoded.

The test should open the editor on flavor 10, run a frame, wait for any ahead decoding, and then check every flavor's art. It should assert that the shared cache keeps an image exactly when that image belongs to flavor 10. The grain art is the one exception: it is drawn only beside the plate in a wider window, so it probably isn't decoded at the default size and has to be skipped.